When a file cannot be written, the program words the reason differently depending on which feature failed. A database backup turns the system error number into its own Chinese sentences, exporting a grid guesses the cause from the folder's state and from English system text, and a failed PDF print only says that no printer is available. The same missing folder, full disk or denied permission should read the same everywhere, in Chinese and naming the place, so users learn one set of messages. A backup into a folder without write permission must still report "没有写入权限：" with that folder.

Today the backup code carries its own `fileFailureText(int error, folder, path)`. It switches on errno: EACCES and EPERM become a missing write permission on the folder, EROFS a read-only disk, ENOSPC and EDQUOT a full disk, ENOENT and ENOTDIR a missing folder, ENAMETOOLONG and EISDIR/ENOTEMPTY/EEXIST name the target path, EIO a disk read/write error, and anything else falls back to `std::strerror` with the path. It is called in three places: when `mkstemps` cannot create the part file beside the target, when copying the source file's attributes onto the part file fails, and when `std::filesystem::rename` cannot move the finished part onto the target. The grid export has a separate `failureReason` that probes the folder and file with QFileInfo and matches English substrings like "No space left", and the print path gives only a no-printer text for a PDF it could not write. Three wordings for one kind of failure is the problem.

I want one place that turns a system error into the reason text, and every writer to call it. Here that means dropping `fileFailureText` and throwing `DbError(failureReason(FailureCode::system(errno), target), Source)` at all three sites, keeping the errno captured before `::close` in the attribute case so the close cannot overwrite it. The shared function only gets the target, not the folder, so it probably has to derive the folder itself for permission, missing-folder and full-disk cases; I need to check that it does, because the backup test still expects exactly "数据备份失败！（没有写入权限：/sys）" for a target inside /sys. Once `strerror` is gone, `<cstring>` is no longer needed here. I should also look at whether the `folder` variable in `copy` is still used after the rename site stops passing it.

I prefer funnelling through the errno-based function over keeping the export's QFileInfo probing, because probing after the fact races with the file system and matching English system text breaks under other locales; the error number is what actually failed. The other writers move onto a replacing-file helper whose `failure()` presumably uses the same wording, so export and PDF printing agree with backup.

For tests, the per-errno table that called `DatabaseBackup::fileFailureText` directly has to go, since that function no longer exists; the mapping from each error number to its text belongs in the tests of the shared reason instead. The backup test keeps the end-to-end /sys case, checking the full message and the critical icon, and its comment should say the other failures are worded by the program's one failure reason.